Start-up adoption reads window frames through the accessibility bridge more often than it needs to. The launch fit looks up every candidate's frame again in each round it runs, and the display assignment reads frames that the start-up scan already collected. Each of these reads is a slow cross-process call, so adopting many windows takes longer than it should. Each frame should be read at most once during the launch fit, and frames the scan already has should not be read at all.

Right now `oversizedAtLaunch` loops while at least two candidates remain, and each round calls `mostOversized(remaining, minimized)`. That call probably asks the bridge for every unminimized candidate's frame again, so a run of several rounds reads the same windows several times. `assignDisplayFromFrame(w)` always calls `bridge_->frame(w)`, even though the adoption records passed to `adopt` may already carry a `frame` from the scan. Nothing is written to any window while the rounds run, so a frame read once stays valid for all of them.

I plan to collect the frames up front. `adopt` builds a map from the records that have a frame and passes it through `fitAtLaunch` into `oversizedAtLaunch`. Before the first round, `oversizedAtLaunch` fills one map, skipping minimized windows. It takes a window's frame from the passed map when it is there and otherwise reads it once from the bridge; windows whose frame can't be read simply get no entry. `mostOversized` then works only from that map, and having no entry stands for both minimized and unreadable. With fewer than two candidates there are no rounds, so I return early and read nothing. The `read` parameter defaults to empty so other callers keep working. `assignDisplayFromFrame` takes an optional scanned frame and falls back to the bridge when it has none.

The tests should count bridge frame calls. Four candidates with nothing pre-read should cost four reads across all rounds. With two frames supplied, only two reads should happen. A full `adopt` with every frame scanned should make no reads before the layout pass and should still assign the correct display.